Saving the data location on the Database page fails too often. When another program of the site has changed the Gate row since start-up, or when any other field of that row holds bytes that are not UTF-8, the save refuses with "Another user changed the data since it was read." With non-UTF-8 bytes it refuses every time. The save should write the typed value and leave the rest of the row as the engine holds it. A deleted row should still be reported. Separately, a company or user list fill that fails half-way leaves the shared file read-locked, so the site's other programs cannot write to it. A failed fill should stop reading.

Today `Recordset::Update` writes with an optimistic check. It builds `UPDATE … SET … WHERE rowid = ?` and adds `AND field IS ?` for every field, binding the values this recordset read. When `Changes()` comes back zero, `RefreshAfterConflict` ends the edit and reloads the row by rowid. If the row is gone, it restores the copy and throws `RecordDeleted`. Otherwise it throws `DataChanged`, which the error table words as "Another user changed the data since it was read."

That check fails in two ways. First, any change by another program to any column of the row blocks the save, even when that column is not one the user edited. Second, it is wrong outright when a column holds bytes that are not valid UTF-8. The copy read into a `QVariant`/`QString` cannot hand those bytes back exactly, so the `IS ?` comparison never matches. Those rows can then never be saved, and a retry fails in the same way.

So I match the row by rowid alone and write only the edited fields. Every other column keeps what the engine holds, including other programs' writes and foreign code-page bytes. With that, zero changes can only mean the rowid no longer exists. I can drop `RefreshAfterConflict` and throw `RecordDeleted` directly, after ending the edit and clearing `edits`. The recordset keeps standing on its copy, so the caller still sees what was there. `DataChanged` then has no remaining source, so its entry in the error table goes too. I considered keeping the optimistic check but comparing raw bytes instead of strings. That would fix the encoding failure but still refuse saves when unrelated columns change, which is not what the page wants. The known trade-off is that a row deleted and its rowid reused is now written over, which the old check prevented.

On the reading side, a fill that throws half-way through leaves the statement standing on a row. That keeps the shared file read-locked until the next refresh, or for the whole run in the case of the company list. The recordset needs a way to stop reading: a `noexcept` `Close` that resets the query, sets `eof`, and clears `values`, `editing` and `edits`. `OpenCompanyDatabase` and `FillUserList` call it in their catch handlers and keep the entries already added. `StepQuery` should also set `eof = true` before rethrowing when `Step` throws, because the failed step has already reset the statement and there is no current row.

There is a related ordering issue in `OpenQuery`. It reads the column names before the first step. If another program altered the table after prepare, the step re-prepares the statement and the columns may differ from the names already taken. Stepping first and naming afterwards keeps `fields` in line with the statement. It is probably worth checking that `ColumnCount` is still meaningful once the first step hits end of data and `Reset` runs.

The tests should pin several things down. The old "row changed meanwhile" case, which expected 3197 plus a retry, goes away. It becomes a save that succeeds, stores `/srv/mine`, and leaves another program's `Note = 'theirs'` intact. A second case puts `CAST(X'41FF42' AS TEXT)` in `Note` and checks that the save keeps those exact bytes and their text type. The "row deleted meanwhile" case should still show "3167 Record is deleted." Finally, a test should make a fill fail part-way and then check that another connection can still write to the shared file.